The program has no high-contrast mode. Its colours are fixed, which makes the window, its menus, its dialogs and the help window hard to read for users with low vision. I want a checkable high-contrast entry in the Help menu. It should recolour the whole interface, persist between sessions, and restore the normal platform colours when it is switched off.

Today THelpMenu offers help pages, display shapes, the presentation, the language, the about box and exit, and nothing else. The main window's constructor sets its own Window and WindowText colours once from fixed palette constants. That only reaches the main window. Menus, dialogs and the help viewer are separate windows and keep the platform palette. So a contrast switch has to work through the application palette, not the form's palette. It also has to keep a copy of the original platform palette so that turning the mode off restores it exactly. The fixed per-form colouring then goes away.

In the menu header I add a setHighContrast callback to TLinks, an HighContrast1 action pointer, and a CheckHighContrast(bool) that only sets the check mark. Setting the check mark at startup fires toggled when the saved setting is on. Setting it from SetHighContrast does not fire toggled, because QAction emits toggled only when the checked state changes. That re-enters the callback once at startup, and this should be harmless because the value is the same. The caption also needs a string resource so it follows language changes in ApplyCaptions. Tests should confirm three things: the saved setting drives the initial check state, toggling the entry changes the application palette, and toggling it back restores the platform colours.